Help/Contents cannot find its pages after a normal build, because the help files are never placed where the menu command looks for them, beside the program in a Help folder. The build should put them there, so help works straight from the build output.

Help/Contents looks for its pages in a Help directory next to the executable. Our build probably never copies the help sources there, so the command finds nothing in a fresh build tree. The fix belongs in the build: a step that copies the help pages into a Help folder beside the program's output. Fixing it at runtime, for example by searching the source tree, would only hide the problem and fail once the program is installed. Other files need changes for this: the build script must copy the pages, and the test target must receive the program's path, passed in as TW_TARNWICK_EXE.

The test uses that path's parent_path, appends "Help", and checks that index.htm, menus.htm, keys.htm and connecting.htm are each regular files. It names the page in the failure message so a missing file is easy to spot. It needs no MainFrameCommandsTest fixture; it only checks the layout the build produces.